The shifts command of varnook-calc only plans to cover every slot's requirement. Often that is more than needed. A planner usually wants the cheapest set of shifts whose day's service level, as the roster check works it out, still reaches the --goal, even if some slots fall short. There is no way to ask for that plan from the command line. There is also no way to see how the two approaches compare in paid hours and service level. Users need to choose the goal with --plan-goal cover|service and see both plans side by side.

Right now the shifts command takes the call and schedule options, the shift definitions, --time-limit and --write-lp, and produces one plan. That plan covers every slot. In applyShiftOption, each shift-only option is parsed into CommandLine, and allowed() limits them to the shifts command. The plan structure already carries serviceGoal and serviceReachable, and it can say whether the roster check's day's service level reaches the goal. The solver side is being built for a service-level plan, and ShiftPlan::goal() reports which kind a plan is. What is missing is a way for the user to ask for that kind of plan.

I'll add a new Option, PlanGoal, as --plan-goal, using Field::Edit1 like its neighbours. allowed() will group it with ShiftsFile, TimeLimit and WriteLp so it returns shifts, because it means nothing for agents or schedule runs. Parsing goes in applyShiftOption next to --write-lp. It stores a ShiftGoal in line.planGoal. I could hard-code the strings "cover" and "service". Instead I'll compare against ShiftPlanText::goalKey for each enum value. That keeps the accepted words the same as the words the output prints for the goal, so they cannot drift apart. It does mean including shiftplantext.h here. An unknown value returns an error that names it: "--plan-goal must be cover or service, not \"%1\"". Probably the other invalid-value errors in this file should be checked so this one matches their wording.

There are edge cases. An empty value falls into the error branch, which reads oddly but is still correct. Matching is case-sensitive, as the goalKey comparison makes it, so "Service" is rejected. That is fine as long as the help text shows lowercase. Whether line.planGoal is an optional or has Cover as its default is decided in the header. Leaving the option out must keep the current behaviour and output exactly as they are, and I need to confirm that. With either goal the run prints both plans, so the tool solves twice. Each solve gets the full time limit. Either solve may find no plan, which is why ShiftPlanOutput::Comparison holds nullable pointers. --write-lp writes only the model for the goal that was asked for, and the help has to say so.

The help text needs three updates. The usage synopsis gains [--plan-goal G]; the line would get too long, so [--format F] moves to its own line. A new option entry explains both goals: service means the cheapest shifts whose day's service level reaches --goal, with some slots below their need. It also says both plans' paid hours and service levels are printed side by side. The --format description must list what JSON gains: goal, comparison and, for service, a service object with goal, serviceLevel, meetsGoal and reachable.

Elsewhere, the code that runs the shifts command has to run both solves, build the Comparison and pass it to ShiftPlanOutput::format. The CommandLine struct needs the planGoal member. That wiring lives outside this file and still needs to be checked.

Tests should pin down the following. "--plan-goal cover" and "--plan-goal service" parse to the right enum. A bad value gives exactly the error text. The option is rejected for commands other than shifts. A run without the option keeps its current output. The help text contains the new synopsis and the option entry.